In the person (customer) window, the list's "刷新" refresh shortcut F5 only works while the grid has focus. If the focus sits in the search box, type combo or tree, F5 does nothing, so users have to click back into the grid first. F5 should refresh the list from anywhere in that window.

Right now TFrm_Custom has no handle on the refresh menu item of Menu_Cust. That popup is bound to the grid, so its shortcut only fires when Grid_Cust has focus and the popup's shortcuts get checked. The form itself never sees the key. I'll bind the item (N6) in Loaded like the other components and override the form's IsShortCut. It lets the inherited handling run first, so the main menu and actions keep priority and a refresh never fires twice when the grid already handled it. Only after that does it compare the message's shortcut to N6's and call Click. I'm not copying the refresh logic into a key handler on each control, because then there would be two places to keep in step.

The edge cases are an item with no shortcut (scNone), a missing binding, and a disabled item. In each of these the form must decline and return false. The layout-trace helper TraceLayout goes away, and so does its caller in the main form's timer. Scope also changes to read from OperatorSession. A test should check that F5 with focus in Edit_Key refreshes the list exactly once, and that nothing happens when N6 is disabled.